When the control points cannot determine a model, for example because they coincide, lie on one line or conic, or share a latitude, the map still "fits" without complaint. The coefficients silently become zero, conversions return nonsense and the quality reads as 0.

I want such a map to refuse to convert, to report an infinite quality, and to say in plain words what is missing. Loading should reject malformed numbers such as "nan" or "12abc" without altering the map, and should explain why any load failed.

Callers also need sub-pixel conversions and unrounded residuals.

Today the least-squares fits go through SolveInto. When SolveLeastSquares fails, SolveInto writes zeros into the coefficients and returns nothing, so FitCurrentModel cannot tell that the fit is unusable. Nearly degenerate designs are worse, because the solver may "succeed" and return huge, meaningless coefficients. CalibQuality then measures residuals against a model that is not really there. For ReadCalDataIntern, the only fitting check that counts toward its result is whether the graticule is usable under cmParabolicIp. Number parsing calls ScanFPNum and ScanDecimal starting at position 1. I suspect these take a leading prefix and ignore the rest, which would let "12abc" read as 12. I also need to check how they treat "nan" and "inf".

To catch degeneracy, I don't want to trust the solver's success flag. I'll test the rank of the design itself. First the points are scaled together into -1..1, using one factor for both axes, so that degrees and pixels don't skew the result. Then each column is cleared of its components along the earlier accepted columns, with a second pass to remove rounding leftovers. A column counts only if what remains exceeds 1e-9 of the longest column. This gives an affine rank, used by the equirectangular, UTM and conic models, and a quadratic rank for the biquadratic model, in both image and geographic space. Miller's model also needs distinct latitudes, longitudes, rows and columns and the conic model distinct latitudes and longitudes, as the header comment lists, and the graticule needs two fitted parallels and two fitted meridians.

Each model records why its last fit failed in an array indexed by TCalibModel. IsCalibrated reduces to an empty CalibProblem. Every conversion checks FitFailed, which also covers a fit that was never run. CalibQuality returns +infinity for a failed control-point model and keeps 0 for cmParabolicIp and cmUndefined. The messages need care, because tests will compare them exactly. Examples are "all control points coincide in the image", "the model needs at least 3 control points (there are 2)", and the one-line and conic wording. A control point whose position is out of range, such as latitude 110, gets its own message naming the point.

For sub-pixel work, UTMPixelToGeo moves to double inputs. I add LatitudeAt, LongitudeAt, PixelOf and GraticulePixelOf as private helpers. The public PixelToGeo, GeoToPixel and UTMToPixel return false and leave their outputs untouched in these cases: no model, a failed fit, a diverged graticule iteration, a non-finite result, and, for PixelToGeo only, a latitude beyond ±90 degrees. CalibResiduals gives the unrounded per-point dx and dy with their RMS. Its Valid flag is false where quality has no meaning.

The loader should be all-or-nothing. Each field is read as a whole finite number; blank still reads as 0, since existing files rely on that, and a comma is taken as the decimal point where allowed. Anything else fails and names the section, quoting the field trimmed and cut to 40 characters. The parse has to fill a scratch calibration, with ClearedCalibData preparing it, and be committed only on success. That way a throw leaves the map as it was, not half-read. A calibration that reads cleanly but cannot be fitted is kept, so it can be mended, but the load returns false. FLastFileError records the file name, or "stream", plus the cause, and FReadingName carries the name during a load. It is cleared after a success.

Tests should start from a sound calibration and then apply each degenerate set. That proves a failed fit cannot hide behind leftover coefficients. They should assert IsCalibrated is false, conversions fail, quality is infinite and CalibProblem gives the exact text. Other cases to cover are "nan", "inf", "1e999" and "12abc" in each section, an unchanged map after a throw, and the LastFileError wording.